Today, lines in known_hosts that carry the `@cert-authority` marker are skipped entirely. So when a server presents an OpenSSH host certificate, we never trust it through its CA the way OpenSSH does. Each such host falls back to a plain-key prompt, even in setups that only publish a CA line for a wildcard domain.

We want host certificates to be accepted without a question when a matching `@cert-authority` line holds the signing CA and the certificate is valid for that host at that moment. A revoked CA or a revoked key must still be refused. In every other case, the session should fall back to the plain-key decision, with the log saying why.

At present the known_hosts reader and `check_line` return early for any line marked `@cert-authority` or with an unknown marker. Only plain lines and `@revoked` lines are judged against the host name, the key type and the key blob. An `@revoked` line refuses its key whatever its patterns say. A plain line of the right type yields known or changed, depending on whether the blob matches. Nothing in the public header lets a caller ask which CA keys are trusted for a host, so certificate trust has nothing to build on.

I'd rather not write a second parser for CA lines. Instead, the existing reader gets an `authorities` flag that defaults to false, so current callers are untouched. With the flag set, `@cert-authority` lines take the place of plain lines and plain lines are skipped, while `@revoked` lines still count in both modes. That keeps the pattern matching, hashed `|1|salt|hash` entries, `[host]:port` naming, the line-length limits and the blob sanity checks in one place. The meaning of a result has to shift in CA mode. A matching CA line yields known, but a non-matching CA line must never yield changed, because a host may legitimately list several CAs. A revoked match still yields revoked. When the type is empty, the reader should report known for any `@cert-authority` line that matches the host, without looking at a key at all. That answers the question "does this host have a CA at all", which I want for ordering algorithm preferences so that certificate algorithms are offered first.

On top of the reader I'll expose `check_cert_authority` over a list of files and `has_cert_authority`. Then comes `decide_host_certificate_trust`, which parses the certificate blob and checks three things: that it is a host certificate, that `now` lies within its validity window, and that the host name (or a HostKeyAlias-style principal, which defaults to the host) is among its principals. After that it asks about the CA. A revoked CA is refused with a message built by `revoked_authority_message`, and a revoked embedded key is refused too. If the CA isn't listed, or the certificate doesn't stand for this host, I log the reason and fall back to deciding the embedded key as a plain host key through the existing prompts. An overload reads the system clock, and the explicit `now` parameter keeps tests deterministic.

There are edge cases to cover. The port must stay strict, so a CA line for plain `certhost.test` must not cover port 2222. Negated patterns like `host,!x` must still match. A hashed pattern must work on a marked line even though ssh-keygen leaves marked lines unhashed, so the test hashes a plain line first and adds the marker afterwards. The revoked check has to run in CA mode too, so that an `@revoked` CA key wins over an `@cert-authority` line for the same key. The header comment describing `@cert-authority` as skipped needs rewording.

The implementation file needs the certificate header and `<ctime>` for the clock overload. I should check how the connection layer currently routes host key verification, because the certificate path has to be called when the server's key type is a certificate type, and `has_cert_authority` probably belongs where the host key algorithm list is assembled.

The tests should be table-driven, with a real CA signing an ed25519 host key via ssh-keygen. Rows should cover trust through a wildcard pattern, a match among unrelated lines (reporting the right line number), a hashed pattern, a bracketed port, and port 22 only (falling back to one cancelled question). They should also cover another host's CA, a wrong principal, an expired window, a user certificate, and revoked CA and revoked key. Each row checks the verdict, the number of prompts, and a fragment of the log or refusal message.